The device object keeps its yes/no state, such as gauge present, port open, connected, fault, over-range, busy and info formatted, in plain ints set to 0 and 1. The flags should be true booleans so their meaning is clear and mixed-up values cannot slip in. The serial gauge tests must keep compiling and passing.

CZelCommunications stores m_bGauge, m_bKM6200, m_bPortOpen, m_bConnected, m_bInfoFormatted, m_bBusy and the other m_b members as int. Its code writes 1 and 0 into them, and accessors such as IsPortOpen and IsKM6200 compare against 0. I am turning these members into bool with false as the default, writing true/false at every assignment, and dropping the "!= 0" comparisons. CBusyScope binds an int& to m_bBusy, so it has to take a bool& now or it will not compile. Other callers that write integers probably still compile through the implicit conversion, but I want them consistent too.

This test file assigns m_bInfoFormatted = 0 and m_bGauge = 1. Those still compile, but they should read false and true to match the new type. The two tests keep checking the same behaviour. After a forced reformat the battery text still reads "4.1 Volts", and formatting on a closed link still empties m_strModelSerial.